The dashboard cannot show that a Prometheus alert is firing. If an alert concerns a series that a control displays, the control looks the same as always, and the operator has to look at the alerts somewhere else. I want such a control marked clearly on the screen. The mark should still read as a warning on a monochrome or colour-blind display, and the control's tooltip should name the alerts. A second gap: a multi-bar that is fed one column per series shows no names for its columns, so nobody can tell which bar belongs to which series. Those names should be written under the bars.

Today the Dashboard has one overlay widget per control, StaleMark, and it knows two states. A stale control is dimmed and hatched grey. An unshown control is hatched red. Marks keeps a flag and a tooltip for each state. showMarks copies the flags onto the overlay, shows or hides it depending on whether any flag is set, raises it, and joins the non-empty tips into the control's tooltip. Nothing in it stands for "an alert concerns what this control shows." The runner side is being extended so that a prometheus-alerts source reports its firing alerts as series and the runner tracks which labels each control shows. The Dashboard needs a third mark the runner can switch on for a control.

I'm adding alerting as a third state that works the same way as the other two. Marks gets an alerting flag and an alertTip. setAlerting returns early when nothing has changed, and isAlerting sits next to isStale and isUnshown. The existing overlay can show all three states at once, so there's no reason for a second widget with its own z-ordering. showMarks has to count alerting when it decides whether the overlay is shown, and it has to copy the flag across. The alert tip goes first in the joined tooltip because it matters most. isMarked needs no change since it already reads the overlay's visibility.

The look has to survive without colour, so I'm using a frame of black and yellow diagonal stripes instead of another tint. A tint would also be confused with the grey and red hatches. I clip a rectangle with a rectangle cut out of it through QPainterPath and draw parallelograms across the full height. The band is a twelfth of the smaller side, clamped to between 3 and 8 pixels, so a tiny control still shows a frame and a large one isn't swamped. The stripe is twice the band. I wrap the clipped drawing in save and restore so the clip doesn't reach the badge. In the top right, inside the band, goes a red circle with a white outline and a bold "!". Its size is a third of the side, clamped to between 14 and 28 pixels, and its font size is tied to the badge. The badge is drawn antialiased after the restore. I paint the alert after the hatches so it stays on top.

The column names belong in the same file. When build creates a control, addColumnNames looks for the first feed that has columns. It reads the widget's "Columns" property through tryGet, treating a missing property as zero. It then lays plain-text centred labels evenly across the strip that the feed's columns->names rectangle gives. Integer division of the edges makes the labels meet exactly, with no gaps or overlaps.

Every control pushes an entry into columnNames_, empty when it has no such feed or no control, so the vector can be indexed by control. These labels are also appended to labels_, after the layout's own labels. The header has to say that order. setColumnNames elides names that are too long with the label's font metrics, moves the full name into the tooltip only when it was cut, and blanks any columns beyond the given names. It only touches text or tooltip when they actually change, to avoid repaints on every reading. The runner reads columnNames(c).size() to tell the feed map how many columns there are.

Tests should check that setAlerting makes isAlerting and isMarked true and clearing it hides the overlay when no other mark is set. The alert tip should come before the stale and unshown tips in the tooltip. A repeated call with identical arguments should change nothing. A multi-bar with columns should get as many name labels as it has columns, laid out across the strip. Too-long names should be elided with the full name in the tooltip. Missing names should leave their labels blank.